When a file can't be written, the error messages sometimes give a cause that is misleading. Writing a new file into a folder that exists but cannot hold new files, such as /proc or /sys, reports "no such file". Writing to standard output after the caller closed it reports a bare system error. Users need messages that name the real cause: a system folder that takes no files, or a closed stream.

Right now, in WriteNewFile, when ::open with O_CREAT|O_EXCL fails, the reason comes straight from SystemMessage(errno). Pseudo-filesystems like /proc return ENOENT for a new name there, so the user sees "no such file" even though the folder is there. I keep errno in a local before I do anything else, because the next call can overwrite it. Then, but only when the error is ENOENT, I stat the absolute parent folder taken from QFileInfo(path).absolutePath(). If that folder exists and is a directory, I say "its folder is the system's and takes no files". Otherwise I keep the system message, so a folder that really is missing still reads as missing. I don't try to find out the filesystem type; stat is enough here and it is portable.

In CFileCommitter::Write, the streamed path already names "standard output" when the path is "-". The start-up code probably plugs closed standard streams with /dev/null opened the wrong way round, so a write to stdout probably fails with EBADF. For the "-" case only, I turn EBADF into "it is closed", the same wording the Written() check and the input reader use. EBADF on a real path still gives the system text. Tests should pin down these cases: writing under /proc/<name> gives the folder message; a missing parent folder still gives the system's "no such file" text; and writing to "-" with stdout closed gives "cannot write standard output: it is closed".